Two things go wrong when the host asks which hooked-in plug-in owns a file. A wrapper plug-in can load our library and call our IsOurFile from inside its own IsOurFile. That question then goes back through our plug-ins, reaches the wrapper again, and repeats on the same thread until the stack runs out. Also, Quit can unload the plug-ins and their libraries while another thread is still inside one of them, so that thread ends up running freed code. The wanted outcome: a question asked back on the same thread gets the answer "nobody's", and a plug-in that a caller is using stays loaded until that caller is finished with it.

Today `THookedInPlugins` owns its plug-ins as a vector of `unique_ptr`. `FindForFile` walks that vector and calls each plug-in's IsOurFile through `CallIsOurFile`. If that call answers nonzero, or the plug-in lists the file's extension, it returns a raw pointer to the plug-in. The raw pointer is good only while the registry lives. `UnloadAll` erases the entries one by one, and each `TLibrary` releases its load reference when its entry goes. A thread that picked up a plug-in before Quit can therefore be left holding a dangling pointer into an unloaded library. The lookup also has no guard against re-entry. A plug-in that forwards the question to our own IsOurFile brings the thread straight back into `FindForFile`, and nothing stops the loop.

For the re-entry I want a per-thread marker that lives for the length of one ownership question. The marker is a thread_local depth counter, raised in a constructor and lowered in a destructor. A nested question on the same thread sees a depth greater than one and returns null. I use a counter instead of a bool because the scope has to unwind cleanly in the outer frame. Making it thread_local means a different thread asking at the same moment gets a full answer. The marker must sit outside any guarded call. If a fault inside a guarded call skipped its destructor, the depth would stay raised, and every later question on that thread would wrongly get "nobody's". Creating it at the top of the lookup, around `CallIsOurFile` and not inside it, avoids that. It should also be created before the null-name check so the scope is uniform.

For the lifetime problem, one option is to hold the global lock for the whole lookup, or for every call into a plug-in. That would serialize playback behind slow plug-in answers, and the lock alone does not keep a library loaded. Instead the list becomes a vector of `shared_ptr`. A caller copies the list under the lock, then does the lookup on that copy without the lock. A static `FindIn` does this lookup and returns the shared owner. The plug-in it returns, together with its `TLibrary`, then survives `UnloadAll` until the caller lets go. `FindForFile` simply delegates to `FindIn` over `Plugins` and keeps returning a raw pointer, which stays valid for as long as the registry holds its entries.

Other places have to follow. `LoadEntry` must build the plug-ins with `make_shared`, and `UnloadAll` must move out `shared_ptr`s. The global-side `PendingWritePlugin` and the extended-read record's `Owner` become shared owners too, and a helper elsewhere probably copies the list under `GERCSBomb` before calling `FindIn`. The comment on `Plugins` should say that it is filled under the global lock and shared with callers that are still running. The access specifiers in these classes are also re-indented to match the other classes.

The lookup already skips null entries in the list, and a copy may contain them as well. A null or empty name still returns null, and so does a name that converts to an empty ANSI string.

Tests should cover the following. A plug-in whose IsOurFile calls back into the lookup gets null on the inner call, and the outer call still completes normally. The depth returns to zero afterwards, so a second top-level question answers normally. A question from another thread is not affected by one in progress. A plug-in returned by `FindIn` stays callable after `UnloadAll`, and its library is released only when the last reference is dropped.